In the floor table, a storey height too wide for its column should be drawn as "#" across the cell, like the figures of the mechanical grids, and resting the pointer on it should show the whole value. A figure cut to its last digits misleads the user. Cells that fit need no tooltip.

Today `TMutiMOStringGrid::figureTip` takes an optional `shown` string. When a caller passes it, the tip judges that text instead of the cell's stored value. The tip should answer one question: does the default drawing show this cell as "#"? That drawing works from the cell's own text, so a caller-supplied string can make the tooltip disagree with what is on screen. I'm dropping the parameter so the tip always measures `cell(col, row)` with `columnFont(col)` against `textRoom(rc).width()`. That keeps it tied to the drawing, rather than leaving a second path a page could use to feed it different text. The header declaration and its comment change with it. Any caller still passing a second argument needs a look and an update. The early returns stay as they are: fixed cells, out-of-range cells and empty rects give an empty tip.

The test should go to the floor step and type 12345.67 into a storey height cell. It should check that the cell is drawn as a hash fill, that its tooltip is exactly "12345.67", and that a neighbouring height that fits has no tooltip. The test helper should wait for any earlier tooltip to hide before asking for the next one, because a tooltip shown before goes only after a short delay.